When a pattern begins with a possessive run such as "(\w+)\s+\1" and the text holds a long word followed by something the rest of the pattern cannot start with (for instance a bracket), the search still tries every start position inside that word. Each attempt re-walks the same run and fails at the same place. Searches over such text should skip those hopeless starts and still give the same matches.

Today Search works out at match time whether a possessive lead run exists. It steps past the group marks from entry_, then checks for a "*" or "+" with disjointNext whose operand is not a back-reference, and only when the input is shorter than kUnboundedMax. It then records runFrom_/runEnd_, but it never uses the character that follows the run end to drop starts. Every start inside a run eventually reaches the same runEnd_. So if the byte there cannot begin what must come next, or the run ends at the end of the input, all of those starts fail. I will move the detection to compile time: the program gets leadPossessive, leadFollowKnown and leadFollow, built from the first set the follower consumes through LeadBytes. Search then reads p.leadPossessive, still gated on the size limit. After each attempt, when at lies in [runFrom_, runEnd_) and the test holds, it calls starts.SkipTo(runEnd_).

leadFollowKnown has to stay false when the follower may consume nothing, such as a star or a zero-minimum brace. Otherwise I would skip starts that could still match. Bytes from 0x80 up are treated conservatively as possible lead bytes whenever the set may hold a character beyond ASCII. One difference from today: detection now starts from p.start instead of entry_, which probably still needs a look for top-level branches. A test should cover a word that runs into a bracket, "ab(b b bc.c c", and confirm the matches are unchanged.